Callers built against the library's published interface call the card restore by name with ten parameters: project, reserved, station, card, the three output buffers, parent, work folder and keep folder. Today that export also reads an accept callback and its context, so such a caller's restore picks up whatever happens to be left where those two extra arguments would go. The restore should take exactly the ten parameters of its interface again. Our own card-backup command still needs the pre-write check of whether the chosen backup's unit may go into the target station/card.

Right now KRAVinB_CD_Restore takes twelve arguments. After the ten interface ones come a KRAVinB_AcceptFn accept and a void* acceptContext, and accept is asked before any file is written. An external caller built to the ten-parameter interface never passes those two. The implementation then reads them from wherever the calling convention puts them, which can be a stale register or stack slot, and may call through garbage. Making accept optional through null does not help, because the caller never supplies the null. So the name and the ten-parameter signature must belong to the interface.

My plan is to put the ten-parameter signature back on KRAVinB_CD_Restore and move the callback version to a separate export, KRAVinB_CD_RestoreChecked. The plain restore forwards to it with nullptr for accept and its context, and it passes reserved through instead of ignoring it. I also have to update the header comment and switch CardBackupCommands::restore over to the checked export, still passing acceptThunk and this. The test helper should call the ten-argument form.

The test should check two things. First, that decltype of &KRAVinB_CD_Restore matches a ten-parameter pointer type. Second, that the function looked up with dlsym, when called right after a twelve-argument call has left non-null values in the extra slots, still restores normally.